The Win32 and Qt front ends each implement the main window's view on their own: setting the file caption, the directory caption, the file list, and whether the main command is enabled. Each copy looks up a control by role, and each remembers to tell the controller when the main command's enabled state changes. That duplication can drift between front ends, and none of it is covered by tests because it lives in platform code. I want the mapping from view calls to role controls written once and shared, and tests that pin down which control each call reaches.

Today each FrmMain implements SetFileCaption, SetDirCaption, SetListItems and SetMainCommandEnabled directly. Win32 uses SetWindowTextW, FillListBox and EnableWindow on Control(role). Qt uses QLabel::setText, FillList and setEnabled. Both copies of SetMainCommandEnabled also call controller_.MainCommandEnabled(enabled). That second call matters because a disabled button gets no pointer events, so it would never leave its hover picture. It is exactly the kind of step a third front end, or a later edit, could forget. The role-to-operation mapping is identical across platforms. Only three primitives differ: set a control's text, fill its items, and enable it.

So I'll add a MainWindowView beside MainController that implements the four MainView calls as final methods. It routes them to protected pure virtuals SetControlText, SetControlItems and EnableControl, plus a pure virtual controller() accessor. SetMainCommandEnabled enables the control and then notifies the controller, so the hover rule lives in one place. Each FrmMain then derives from MainWindowView instead of MainView and implements the primitives. The Qt version casts to QLabel or QListWidget based on which primitive is called. The existing non-const controller() on Win32 becomes the override, and Qt gains one. I'm not adding per-role virtuals, because that would just move the duplication. Making the four methods final stops a front end from quietly skipping the controller notification.

Tests use a RecordingView that logs "role:what" for each primitive and does nothing for SetBusy. A table-driven test checks that each MainView call produces exactly one primitive call on the right role: file name text, dir text, a files list with two items, and main command on and off. A second test loads the controller, sets the main command's shown picture to 1, and enables through the view, where shown stays 1. It then disables, where shown drops to 0. This proves that disabling through the shared view also clears hover.